The session and header-enrichment statistics dump commands each carry hand-written open and close handlers. These handlers only open or close one outer XML element with a fixed name, and nearly identical copies of them exist in other command modules. I want these two commands to state their outer element once, as data, and to reuse shared open/close behaviour instead of their own functions. The XML output of both commands must stay exactly the same: the same outer element names, wrapped around the same per-PIC content.

Today `mss_sessions_dump_open` and `mss_hcm_stats_dump_open` each call `vorel_open_enclosing` with nullptr arguments and a fixed element name, "service-mss-sess-table-information" or "service-hcm-stats-table-information", and return 0. Both commands share `mss_dump_close`, which calls `vorel_close_enclosing(ctxt, nullptr, nullptr)`. The handler table `mss_cmd_handlers_table` pairs these with the query functions. None of this is specific to the module. It is boilerplate, and the same kind of repetition is being pulled into shared helpers elsewhere, for example the send/receive/drain sequences in the lrf, cos and hcm query code.

My plan is to describe each wrapper as a constexpr `vorel_enclosing` value: the element name plus three nullptr slots. The table entries then point at `vorel_enclosing_open` and `vorel_enclosing_close`, instantiated on that value and on `mss_params`. With this, each command's close is tied to the same descriptor as its open, so the shared close function goes away. I still need to check that the template versions pass the same arguments to the underlying open and close calls as the old code did, and that they also return 0. That covers the nullptr namespace and attributes, and the nullptr pair on close. I should also confirm what the fourth field means, so that leaving it nullptr matches today's behaviour.

A test should run both `dump_sessions` and `dump_hcm_stats` and compare their XML with the current output. It should check the outer element name and that the element is closed after every PIC's entries. It should also cover the empty case, where no PIC replies and only the bare wrapper is emitted.